In a fresh setup, the events list's Name column is too narrow: names of about 30 characters get cut off, while the Date and Time and Periodicity columns are wider than their text needs. The defaults should fit the content and still fill the width the window leaves.

The kColumns table gives the events list defaults of 160, 170 and 90 for EventsColumn1Size to EventsColumn3Size. The main list's own layout widths in kEventColumns are 150, 170 and 100, so the two sets of defaults don't even agree. Both undersize the name and oversize the date and periodicity. The old settings defaults add up to 420, so I keep that total and move the width around: 200 for the name, 140 for the date and 80 for the periodicity. The births defaults of 230 and 120 stay as they are. I set kEventColumns to the same three values so the layout and config.cfg start out identical.

These numbers are 96-DPI units, since config.cfg now stores widths that way. Each key still has one default, so nothing needs to be computed per monitor. A config.cfg that already holds these keys probably keeps its saved widths, which is right. The settings tests need new expectations. A fresh file's text should have the new EventsColumn lines, and loading without a file should give 200, 140, 80, 230, 120.